When the device store is missing, the message stores table still lists an "SMS" store next to the archive. A client that looks up the SMS store by its exact name then finds a store that does not exist. The table should list only the archive store in that case, so clients can tell there is no SMS store.

Today GetMsgStoresTable always builds two rows, the Archive store props and then the Sms store props, whatever state the device store is in. A missing store still shows a row named "SMS". A client that searches by exact name is told the store exists, and probably fails later when it tries to open it. The cause is that the row list is fixed. The fix is to build the row list from the device store's state: always add Archive, then fetch MapiDeviceStore() and add the Sms row only when it returns non-null and IsMissing() is false. A null device is treated the same as a missing one. I keep the Archive row first so the existing ordering and exact-name matching behave as before.

A test sets the store.missing fault through VEL_DEVICE_FAULTS_ENV and calls GetMsgStoresTable. It should check that the call succeeds, that the row count is 1, and that the single row's display name is not "SMS". The existing exact-name test still covers the case where both stores are present.